The acquisition header still uses the old Pascal-style "T" prefix on its types: TScanTable, TDeviceCheck, and the TCodeTable alias it pulls in. The rest of the project is moving to plain descriptive names, such as range descriptors, code table arrays, oscilloscope and instrument device. This header should follow that convention so names read the same across modules and callers stop mixing styles. Behaviour must not change at all. Only the names by which the scan table and the device health check are known should differ.

This header declares the per-byte scan table struct (ScanChannel, ScanRange, ChannelMask and the enabled count), the functions MakeScanTable, ConvertBlock and BuildScanTable that take or return it, and the small class that counts empty answers and resets the instrument after the third. The struct and the class carry a "T" prefix, and ConvertBlock's default argument is typed by the TCodeTable alias from the range header. That alias is being renamed to CodeTableArray alongside RangeDescriptors, so the old name no longer exists for this header to refer to. The scan table struct becomes ScanTable. TDeviceCheck becomes DeviceHealthCheck, because "DeviceCheck" alone says little and the comment already calls it the calibration window's health check.

I am keeping TAT89DriverLoader as it is for now. It is used in many places and its name is tied to the driver, so renaming it belongs in a separate step. I also leave ChannelOffset and ResetDevice alone, since they are free functions with no prefix. One point needs care. The struct ScanTable has the same spelling as the gtest suite name ScanTable used in the tests. That is harmless because TEST macros build their own class names. I am also not adding any compatibility aliases for the old names, which keeps the rename clean.

The matching definitions in the source file need the same renames: the return and local types in MakeScanTable, the parameter types in ConvertBlock and BuildScanTable, and the qualified CheckDevice. The tests that declare tables, code arrays and the check object need them too, and so does any UI code that holds a DeviceHealthCheck or passes a scan table pointer into the oscilloscope start struct. That last part probably needs a project-wide search. No new tests are needed. The existing scan-table, conversion and check-device tests compiling and passing with only their type names changed is the proof that behaviour stayed the same.